Saving a playlist opens the target file without saying how large the written playlist will be, even though the size is known from the entries. The file should be opened with the exact size the saved playlist will have, so it can prepare for the whole write from the start. The saved bytes must stay exactly as they are today.

Today `encodePlaylist` works out the written size inline. It counts 2 bytes for the mark, then each entry's length times two plus 4 for its CR LF. It uses that figure to reserve its buffer and as the chunk size. `SavePlaylist` never builds the whole buffer. It streams through `encodeInChunks` in pieces of 1 << 20 bytes and calls `file.open()` with no size. I could build the full `QByteArray` and take its size, but that holds the whole playlist in memory at once, which the chunked write exists to avoid. Copying the loop into `SavePlaylist` risks the two counts drifting apart. So I move the count into one small helper, `encodedSize`, next to `encodeInChunks`. `encodePlaylist` and the open call both use it.

The figure has to match what `encodeInChunks` emits byte for byte. An empty playlist should come to 2, the mark alone. I still need to check that the file type's open accepts a size and how it treats a mismatch. A test should pin down that `encodePlaylist(entries).size()` equals the helper's result, including for empty and non-ASCII entries. It should also check that a saved file's length equals that value.